When a run uses options such as a target level, filters, excludes or a manifest path, the closing hint still says to run bare "quillrake -u". Running that writes a different plan from the one the table showed. The hint should name a command carrying the plan-shaping options, quoted so a POSIX shell reads them back exactly.

The "nothing to update" line should also say which versions everything matches when the target is patch or minor. The "some entries could not be checked" line should mention --fail-on-incomplete when that flag is not given.

Today run_output_phase builds a TextReportInput from only the manifests, edits, report, upgrade flag, format and color. The text report therefore has nothing to work with except the fixed kUpgradeCommand. It cannot know the target level or whether fail_on_incomplete is set, so every closing line is the same whatever the options.

The fix is to pass three more fields from the output phase: the command from upgrade_command(input.cli), input.cli.target, and input.cli.fail_on_incomplete. I keep these as plain fields rather than passing the whole Cli, so the renderer stays testable with fixed values. That also keeps the defaults (kUpgradeCommand, Latest, false) for callers that don't set them. The aggregate initializer is positional, so the field order in the struct must match.

Tests should pin down:
- a quoted command appears in the hint, with and without color;
- escaping of control bytes in a filter;
- the level wording for each target;
- the --fail-on-incomplete note showing only when the flag is off and the row is Failed, not Blocked;
- shell_quote round-tripping through a real sh.